The handover tests for the recorder are hard to read and expensive to maintain. Every test sets `offerHandover` by hand. Each sealed segment is checked field by field through `messenger.eventsOfType`. Runtime state and active timer count are asserted separately. The sibling test files are moving to shared, compact summaries of events and state, so this file is now the odd one out.

The wanted outcome is that the handover scenarios read as short stories of what was sealed, what the recorder did and what state it ended in. The tests should still pin the same behaviour.

Today each test in this file starts from `RecorderTest` and sets `audio->offerHandover = true` itself. Assertions go through the raw messenger: `eventsOfType("segment_sealed")`, then `num`/`str` on index, path and startedAt, plus `messenger.eventTypes()`. State is checked with `plugin->runtimeState()` and `scheduler.activeTimerCount()` as separate lines. The file also declares its own `using Log = std::vector<std::string>`. The other recorder test files now use `Log`, `eventLog()`, `state()` and an unqualified `eventsOfType`, which suggests these live in the shared fixture header. A local alias here would at best duplicate that and at worst clash, so I drop it.

Instead of repeating the flag, I add a small `HandoverTest` fixture whose constructor sets `offerHandover`. This mirrors what `AppModeTest` already does. The failing-handover test then only adds `handoverFails = true`, and its comment can shrink to say it is offered but failing. I could have kept `RecorderTest` with a helper call in each test, but the fixture makes the precondition impossible to forget.

Sealed events become one-line entries such as "sealed 0 rec-1/000000.m4a 00:00:00.000Z". Each line carries index, relative path and the tail of startedAt, so one comparison replaces four or five field checks. The old code also checked path and startedAt on the first seal, and both survive in the line. The full field set of a seal record is pinned in the mic-only test, so repeating it here adds nothing. Runtime state and timer count merge into `state()`, for example "recording, 2 timers" and "idle, 0 timers". The event hook moves from `messenger.fake.onEvent` to `messenger.onEvent`, which I need to confirm matches the messenger fake's current shape in the header.

A few details need care. After pause and stop, the first two seals were already asserted, so I compare only the tail of `eventLog()` from index 2. That tail is seal 3 at 00:01:00.000Z, seal 4 (also startedAt 00:01:00.000Z) and "stopped". This keeps the assertion about the ordering without restating earlier lines. In the test where handover works again, the last two audio log entries are best compared as one two-element `Log`, so a reorder shows up clearly rather than as two unrelated failures. Where only the event kind matters, on the first rotation with a failing handover, `types()` is enough.

The skipped stale file, the `nextSegmentIndex` values and the "no new recorder was made" check on `settingsUsed` stay as they are. They are about the handover itself, not about event shape.

I also take the failed-seal-after-handover test out of this file. It covers the session ending idle with no timers, 000001.m4a removed, and a fresh start at record 000001.m4a. Before that goes, I need to check that this behaviour is pinned wherever seal failures are now tested, because it is the one guarantee that no unreported file is left behind after a handover. The remaining tests should still pin the handover order "record, handover, stop", the existence of the next file at seal time, the stale-file skip, and the fallback to stop-then-record at the same index.